Several database test files each carry their own copy of the same two small helpers: one opens a database file with the program's password, the other takes a SHA-256 hash of a file's bytes. The copies have already drifted. One hash helper returns an empty result when the file cannot be opened, while the others go on and hash whatever reads back. The opening code is also repeated inline in a few places. I want one shared version of each, with the same behaviour everywhere, so that a test's assertions about files staying unchanged mean the same thing in every suite.

Today the DatabaseSetup tests define a local `fileHash` that opens the file without checking the result and hashes `readAll()`, plus a local `open` that sets the name and `DatabasePassword()` and calls `Open()`. The fault-injection tests have `fileHash` and `openFile` with the same purpose. Their `fileHash` returns an empty `QByteArray` if the open fails, and the test relies on that: it skips the previous-file comparison when `previousHash.isEmpty()`. The startup and shutdown tests have a third copy called `hashOf`, and they repeat the three-line open sequence inline in `dump`, `hasFarm` and a startup test. `TempDatabase`'s constructor uses that same sequence as well.

The cause is duplication, not a bug in any one copy. But the differences matter. A hash helper that ignores a failed open gives a real-looking hash of empty content for a missing file, where the other copy gives an empty result. An assertion like "the previous file is never changed" then behaves differently depending on which suite it sits in. I keep the checked form, which returns empty when the file cannot be read, because the fault test already depends on it. For the DatabaseSetup tests nothing changes in practice, since they hash files that exist.

The obvious home is the test support code behind `TempDatabase.h`, which every one of these suites can include and which already holds the open sequence. I'm adding `OpenDatabaseFile` and `FileHash` there, with `QCryptographicHash` included in that source, and routing `TempDatabase`'s constructor through `OpenDatabaseFile`. I'm not adding a hashing method to the connection class or anything in production code. These are test conveniences, and `FileHash` has nothing to do with the connection.

While I'm editing this file, I also want to fold the previous-generation fixture into a single call. Both the take-over test and the kill test open a scoped `TADOModConnection`, call `CreatePreviousGenerationFile`, and then call `fillPreviousGeneration`. I'm turning that into `writePreviousGeneration(file)`, which owns the connection locally. The connection is then probably closed by its destructor when the function returns. That matters because the very next line hashes the file and expects it to stay fixed. The scoped block got that ordering from its braces, and the function now gets it from returning. I'll update the comment to say it writes a file with one farm.

The other call sites follow. In this file, the `open(c, …)` calls in the upgrade tests become `OpenDatabaseFile`, and every `fileHash` becomes `FileHash`. The fault tests drop `openFile` and `fileHash` and use the shared ones. That includes `inspect`, `addFarm`, `makeCurrentFolder`, `backupHashes` and the snapshot lambda. The startup and shutdown tests need the `TempDatabase.h` include, drop `hashOf`, and replace the inline open sequences. I still need to check whether any other suite has its own copy, and that the header declares both functions.

No new test is needed. The change has to leave every existing assertion exactly as strict as before. That means the take-over still leaves the previous file's hash unchanged, and a killed "Umsetzen" step leaves no file under the final name. It also means the fault test still skips the previous-file comparison when there is no previous file, because `FileHash` still returns empty for a file it cannot open. Running the three suites unchanged is the check.